The indicator headers refer to the restore-validation helpers as bare `state_check::…`, so they only compile because some enclosing or leaked namespace happens to supply that name. That path needs to be stated explicitly, so these headers keep building wherever the helpers live. This is a mechanical cleanup across every indicator and should change no behaviour.

In this file, `State::validate()` and `IndicatorState::validate()` return `state_check::Verdict`. `IndicatorState::validate()` calls `state_check::check_smoothing_pair(multipliers, "multipliers")` with no qualifier. The helpers probably sit under the `json` namespace, because the same headers already spell `json::field` out in `json_fields()`. The bare name therefore depends on a namespace alias or using-declaration somewhere upstream. I want the name written as `json::state_check` instead of adding a local alias in each header. That matches how `json::field` is already written here. It also does not depend on include order, and it leaves no alias for a later include to shadow.

The logic stays the same. `State::validate()` still accepts any pair of values and returns `std::nullopt`. `IndicatorState::validate()` still returns the state's verdict first, then checks the multipliers. Every sibling indicator needs the same requalification, including out-of-line definitions, `value_out_of_range`, `number_text` and `check_number_above`. Whatever currently provides the bare `state_check` name probably needs a look, and may be removable once every caller is updated. Existing restore-validation tests should pass unchanged. A build without the old alias is the real check that every use is qualified.